Every setter in the line-scan trigger code, and its counterparts in the other models, repeats the same steps by hand. Each validates the value, commits it to the cache, and writes one design parameter inside a hand-written callback. On/off switches, output polarities and input-source selection are copied almost word for word between files, so fixing one means finding all the others. I want each setter reduced to a short statement of which design parameter it drives and how its value is checked. The values written to the design must not change for any parameter, and a refused value must still leave the cache untouched.

Today each line-scan setter, such as set_FG_LINEPERIODE, set_FG_LINE_DOWNSCALE or set_FG_EXSYNCON, calls commit with a lambda that writes a single design parameter. The integer ones call writeDesignUInt32, mostly with a static_cast of the value. The double ones call generated setters like set_Device1_Process0_Trigger_Trigger_ExsyncPeriod with VALUE_TYPE_DOUBLE. set_FG_EXSYNCON checks oneOf(value, {FG_ON, FG_OFF}) itself, and the LUT enable in the shared core does the same. set_FG_EXSYNCPOLARITY checks outputPolarityTable and writes activeLowFlag(value). set_FG_LINETRIGGERINSRC writes 0 to LineTrgInSourceA and the inputSelectCode to the matching Input_Select. The shaft-encoder source in the other model does the same with source B and a 1. The shapes are identical; only the parameter and the written value differ.

I am moving the common shapes into the core. One helper commits a value and writes it, either as its own uint32 cast or as an explicitly given word. A double version writes through setDesign with VALUE_TYPE_DOUBLE. A switch helper folds in the on/off check. The line mode keeps its own lookup but uses the explicit-word form, because it writes row->design rather than the SDK value. Output polarity and input-source selection stay with the trigger implementation, since they depend on the trigger tables. An input source becomes a small descriptor: its allowed table, its source-switch parameter, the word to write for software and for a physical input, and its select parameter. I prefer a descriptor over passing five arguments at every call because the shaft encoder and the image trigger can each declare theirs once beside the line trigger's.

For line input A, both words are 0. Whatever TRGINSOFTWARE resolves to, SourceA still gets 0, exactly as before, and the select code is unchanged. The image trigger is the reason the descriptor carries two words, since its software and hardware values differ. For this file, though, the behaviour must be byte for byte the same.

Two details need care. First, I am replacing the named double setters with setDesign on the same DesignParam. I still need to confirm that the generated setters reduce to exactly that call, with the same index and flags, so ExsyncPeriod, ExsyncExposure and Exsync2Delay keep their writes. Second, order matters around side effects. set_FG_LINETRIGGERMODE must still return before touching node access when the commit fails, and the period setter must refresh the exposure and delay ranges only on success. Both stay in the callers.

The local oneOf import and the minimumDebounce and maximumDebounce constants go from this file. The switch check now lives in the core, and the debounce bounds are duplicated in the other model too. The debounce setter still needs those limits from somewhere, so I have to make sure they are declared in one shared place before removing them here. FG_ON and FG_OFF move the same way out of the LUT file into the shared SDK values. The header must declare the descriptor type and the polarity and source helpers, and the other model must switch to them.

Tests should pin, for each setter, the design parameter and value written on success. The uint32 cases include the mode's design code, activeLowFlag for ExSync polarity, 0 plus the select code for the line source, and the doubles for period, exposure and delay. Out-of-range values must come back as ERR_OUT_OF_RANGE, write nothing and leave the cache as it was. This covers a value outside FG_ON and FG_OFF, an unknown polarity and an unknown source. The mode setter should still set every listed input node's access, and the period setter should still refresh the dependent ranges.